Reading-consuming code across the app still passes readings around as mutable shared pointers, even where it only reads them: predicate filtering, averages, the chart data source, and the benchmarks. Nothing in these types stops a filter, average or chart from changing a stored reading, and the document's list of all readings is now handed out as read-only. The wanted outcome is that every place which only reads measurements takes and returns read-only reading lists and pointers, so the type system shows which code may edit a reading. The benchmark for filtering and statistics should keep building and give the same results.

Today this benchmark file keeps its fixture readings in a mutable MeasurementList. handFilterLastMonth and handStats take that list, loop over MeasurementPtr, and the sameResults check compares the output of Predicate::filteredArray against the hand-written filter. The predicate side now takes and returns ConstMeasurementList, and filterInto and the comparison predicate's keepWhere loop over ConstMeasurementPtr. So the benchmark's types no longer match: the result of filteredArray cannot go into a MeasurementList, and comparing a const list with a mutable one will not work either.

I will move the whole file to the const types and not convert at the boundaries. Data::readings becomes ConstMeasurementList, the hand filter takes and returns const lists and handStats takes one, and the per-reading evaluation loop in LastMonthEvaluatePerReading builds a ConstMeasurementList. Nothing here writes to a reading. The loops call Date(), numberForKey and evaluateWithObject(*r), which should all be const member functions, though I still need to confirm that for numberForKey and Date(). Converting at call sites would mean copying the list into the other pointer type, which adds cost inside measured loops and would skew the comparison. Building the fixture in Data() probably still needs mutable readings while they are filled in. They can be appended to the const list, because a pointer to Measurement converts to a pointer to const Measurement.

The other consumers change in the same way: Average holds a pointer to a const list and caches const results, and ChartDataSource stores const objects and selection. The document-edit benchmark still copies a reading into a mutable MeasurementPtr before changing the values. A test should pin down that sameResults still holds: the predicate's kept list is not empty and equals the hand-filtered list element by element. It should also check that the statistics for the three filters agree as before. This confirms the change only touched types and left the filtering itself alone.